In the A4 puzzle scene, a reminder prompt can play over the opening narration when the touch that chose the level is let go during it. Prompts can also keep coming after the picture is finished. Both should stay quiet: prompts start only once the opening is over, and stop for good at the finish.

Today SetupLevel queues the opening and then scripts StartTimer followed by RestartReminder, so the prompts are meant to start only once the opening ends. The touch that picked the level, though, ends while input is locked, and its end probably goes through GameActivityScene's touch handling, which arms the prompts right away. A prompt can then land on the opening's lines. Locking input is not enough, since a touch ending under the lock still re-arms. So I call StopReminder just before QueueOpening. That leaves the scripted RestartReminder as the only thing that arms the prompts.

FinishPuzzle locks input, drops the rotate button and stops the stopwatch, but it leaves any armed prompt running. A later touch release could also re-arm one. I set a finished flag, call StopReminder there, and override RemindsAfterTouch in the header to return false once finished. The A1 scene takes the same approach for its maze. I still need to check whether the scene can start a fresh puzzle after finishing. If it can, the flag must be cleared there. Tests should pin down two things. Releasing the choosing touch during the opening gives no prompt until the opening ends. After the finish, no touch brings a prompt back.